Today the FTP root works out its folder's canonical form inside its own constructor: absolute, lexically normal, links resolved, with no trailing slash. Other services that keep to a folder need the same form. This should be available once from the host file-system helpers, so every confined folder is normalized the same way.

FTPRoot's constructor runs std::filesystem::absolute with an error_code and then lexically_normal. It passes the result to resolvedPath and falls back to the unresolved absolute path when resolution fails. Then it pops trailing slashes but keeps a lone "/". liesWithin already expects its folder argument in exactly that form: resolved and without a final "/". So the normalization belongs beside resolvedPath in the host helpers, not in one network class. I'll move it there as resolvedFolder and declare it in the header, with a comment that it gives the form confining folders are kept in. FTPRoot then initializes host_ from it, and folder_ from host_. That also lets the new confined-folder code use the same rule.

The behaviour has to carry over exactly. The root "/" stays "/". A path whose resolution fails still gives the absolute, normalized string. If absolute itself fails, the error_code is ignored just as before. The source file needs <filesystem> and <system_error>, which ftp_root no longer includes.

Tests should pin down these cases:
- a relative folder comes out absolute
- a trailing "/" is stripped
- "/" survives as "/"
- a symlinked folder resolves to its target
- a folder that does not exist falls back to its normalized absolute path